The invoice windows each refuse a hand-typed invoice number that is already in use in their own way. The ODT windows, the ODT list and the sales windows each build and show their own "already in use" message and decide for themselves when to show it. The wording and timing can drift apart, and a fix in one place misses the others. I want every invoicing window to refuse a used number the same way, with one message, shown once. The refused number should be replaced by the next free one, and nothing should be written.

In this file, `rehusadoAntes` asks `facturasodt::TecleadoEnUso` whether the typed number clashes and then shows `facturasodt::MensajeEnUso` itself. `numeroAlGuardar` calls `facturasodt::Rehusar` with the same message when `NumeroAlGuardarFactura` returns nothing. The sales windows repeat this with their own hard-coded message and a `storeNow` before it. The ODT list does it a third time. The rule is always the same: compare against the proposal, look up the number in its numbering, refuse, and propose the next number. So it belongs in one shared place that takes the numbering as a parameter (`facturas::RehusadoAntes` with `facturasodt::Numeracion()`). That place owns the message as well, so callers stop raising their own. The one thing the windows keep is resetting `numero` and `propuesta` to `SiguienteFactura()`, since that is per-family state.

I'm relying on `NumeroAlGuardarFactura` showing the refusal inside the write lock from now on, probably while releasing or storing the lock first as the sales path did. I need to check that before removing the `Rehusar` call here, otherwise the user gets no message at all. The risk in the other direction is a double message if a window keeps its own `MsgBox`. Writing the ODT invoice amounts moves out of `facturasodt` into `GrabarFacturaOdt`, which groups the ODT amount logic. Its arguments stay the same at both call sites. I'm also dropping the `setConnectionString(conexion())` call in `pendiente`, as in the other windows. I still need to confirm that data controls now connect by default.

A test should type a number that is in use but different from the proposal. It should then check that exactly one refusal message appears and that both fields hold the next free number. It should also check that no invoice or `NFactura` is written, both before the question and inside the lock. Typing the proposal itself, even with spaces around it, must not be refused.